When the board window opens in full-screen mode, its first frame can be drawn at the widget's old size and then jump to the screen size. This is worse when no window manager honours the full-screen request. The full-screen board should appear once, already covering its whole screen.

Right now Tfrmmain::showEvent queues a call to coverScreenWhenFullScreen, because while the window is being shown Qt still applies the widget's own geometry after that handler runs. So the window maps and paints at its stored geometry first. Only on a later event-loop pass does it get resized to the screen, which gives a visible first frame at the wrong size. I'd rather act before the window exists on screen. Overriding setVisible lets me set the geometry to screen()->geometry() while the widget is still hidden, and only then call QWidget::setVisible. That way the first frame is drawn at the size it keeps. QWidget::setGeometry drops the window state, so I save windowState() first and restore it afterwards. Otherwise the full-screen flag is lost.

I only act when visible is true, isHidden() holds, the state includes Qt::WindowFullScreen, and screen() is non-null. That keeps hide calls and repeated shows of an already visible window untouched. The header has to swap the showEvent override for a public setVisible override. coverScreenWhenFullScreen stays for other callers, and its remaining uses probably still need a look. A test should show a full-screen board and check that its geometry equals the screen geometry and that its state is still full-screen.